Saving a case to a file and opening it again loses the lender checks: the lender's country and the figures entered for it (yearly property tax, monthly heating, condo fees and debt payments, card balances) are not kept. A reopened case shows nothing of them. Case files should keep these figures. Older files without them should still open with no country chosen, and bad values should be refused with a clear message naming the field.

Right now the case file holds the purpose, amounts, rate, term and compounding, then the what-if settings, but nothing about the lender. I'll give the case its own LenderFigures so it is saved in a "lender" object. That object holds a country key and the five amounts written as quoted text, as other amounts are. Reading goes through the existing Reader, using amount() and fail(), so errors match the other fields. An unknown country gives "The lender country is ..." and a bare number where quoted text belongs gets the usual amount message, captioned under Lender checks. I'll list the members once, as an array of member pointers on LenderFigures, so the writer, the reader and the key order always agree.

Edge cases: when an older file has no country, the reader treats it as "none". An absent figure probably falls back to whatever read.amount does for a missing value, so that still needs a look. No page holds these figures, so loadCase copies them into context_.entered. New cases take their country from the locale, and for Canada the rate page starts on half-yearly compounding. The tests should cover a Canadian sample with distinct amounts that survives a save and reload. They should also check that an old file loads an equal, empty LenderFigures, and that the two new refusal messages are given.